The cluster cannot tell whether a seed named a proxy's port or left it to the default 3260. The iSCSI target should listen on a proxy's port only when the seed named it. Read-only code also needs to find which vDisk owns a snapshot.

Today `Cluster::load` builds each `Proxy` from a seed entry. A plain string gets the default port. An object gets `p.value("port", kProxyPort)`. After that, an object that omits the port looks the same as one that sets it to the default. I keep `port` as a plain int, because it is still what the cluster reports in targetLocations. I record beside it whether the seed object contained a "port" key. I prefer this to an optional port, which would make every reader handle the missing case. An object that names 3260 explicitly still counts as given, and a string entry never does. Whatever starts the iSCSI target probably needs a look so that it reads this flag.

`snapshotOwner` works only on a non-const `Cluster`. I add a const overload that holds the loop. The non-const version calls it and casts the result back, so the search exists once. Tests should cover three cases: a string proxy, an object without a port and an object with port 3260. They should check the ports and flags that result. They should also check that the const lookup returns the owning disk, or null for an unknown snapshot name.